The hot-key test for a media key that is also a hot key is harder to read than it should be. Its playlist is filled through a loop that uses each file name as that row's label too. Nothing says why capitalised steps are sent over the bus while the others are run as key presses. The test should read plainly without changing what it checks.

Today AMediaKeyThatIsAlsoAHotKeyActsOncePerPress loops over two file names and passes each one both to song() and as the last argument of addRow, which is probably the row's visible label. So the rows come out labelled "one.mp3" and "two.mp3". For two rows a loop saves nothing and hides what each row is. I will write the two addRow calls out, keeping the file names for the songs and giving the rows the short labels "one" and "two". That way the two things are easy to tell apart. I still need to check that no step or assertion in this test matches on the old labels. In the step loop, "rest" stops key_monitor, a step starting with an uppercase letter goes to mpristest::call, and anything else goes to run. Only the uppercase rule is unexplained, so I will note there that it stands for the desktop's request.

I will also tighten the spacing of the comment on the Next hot key. The PrivateBus header is being trimmed at the same time, so this test file must still build against its shorter interface, meaning start() and address(). Behaviour must not change. The test should still show that one press of a key that is both a media key and a hot key acts once.